When a settings file holds one value that cannot be loaded, the reading reports that fault twice. It also blames the enclosing record as missing a required node, but that record only lacks the node because the loader dropped it. Each bad value should produce exactly one fault in the report, so users see the real problem and nothing misleading.

The settings reader retries the load from defaults after each failure. Each time it records the failure and drops the node at the failing key path, or the element or record holding it when that drop fails. When a required value fails to deserialize and is dropped, the next round fails on its holder with "Node required not defined". That second failure gets reported too, even though it only follows from the drop. My plan is to remember the key steps of the last failure. A new failure whose key steps are a strict prefix of that path comes from the holder of the dropped node, so it is not reported. The reader still stores its steps and drops the holder as before.

Comparing only against the one path dropped last matters. Failures elsewhere stay reported. If the holder itself gets dropped, a failure of its own holder is also a consequence, and that still holds. The read-settings test case for a required value now expects one fault. The engine config test now prints the faults when the count is wrong, which makes the failure easier to diagnose. The serializer bound test also uses a smaller huge string.